Almost every call that sends a request to the controller spells out the same four positional arguments: a 1000 ms timeout, 3 tries, and two unnamed booleans. Nobody can read those booleans at the call site, and a wrong one slips through silently. Callers should be able to take the usual behaviour without restating it. The rare cases that differ, such as quiet requests or polling a restarting controller, should say by name what they change.

Transact currently takes a timeout, a try count, removeWhenDone and showError as loose positional parameters with defaults. Call sites like CInformationModel::Refresh still write all of them out as "1000, 3, true, true", which are exactly the defaults. The trailing booleans are the real trouble: the benchmark passes "true, false" and the reader has to look up the signature to learn which flag is off. I considered adding overloads or changing defaults, but a small options struct with member defaults and designated initializers reads better. Callers either pass nothing or name only the fields they change. The named presets kQuietTransact and kRestartPoll cover the recurring non-default cases.

In this file both the unit-info request and the firmware request drop their arguments and use the defaults. Behaviour stays the same because the struct defaults are 1000, 3, true, true. Every other Transact caller has to move over too: the comms check, CParam Get/Set, the CLI get command, the reset wait, the benchmark and the tests. The existing sim tests should still show that a silent controller fails after three tries with the error shown, and that restart polling works with showError off.